The Doxygen member groups in the HashMap header put the opening group marker above the shared brief comment and spell the markers without a space. Both groups, on Entry's key/value and on the two find overloads, should follow the project's documentation convention so the grouped members render their shared description consistently.

At present HashMap uses `///@{` directly above the brief line "The key and its value." for Entry's key and value, and again above "The value of the first equal key, or null." for the const and non-const find overloads. Each group closes with `///@}`. Doxygen accepts this, but the grouping reads as if the brief sits inside the group. It also differs in spacing from the usual `/// @{` form, so the style is inconsistent and the group comment may attach unpredictably.

I plan to put the brief line first and open the group right after it with `/// @{`, then close with `/// @}`. Only comments change, and the members and their order stay as they are. Other headers in the project probably use the same marker style and are worth checking for the same fix. No runtime test applies. The only check is a Doxygen run showing that key and value share one description and that both find overloads share theirs.